Copying a graphics context's pixels today always copies the whole bitmap, row by row. When only a small part of a picture is being drawn again, for example while a layer is dragged, that is far more work than needed. Copies should carry only the pixels inside the clip and painting window that are in force. Spare copy memory also gets lost. A copy that is replaced through move-assignment never returns its surface for reuse. Once the spare pool is full, surfaces of a size no longer drawn keep out those of the size drawn now, so new ones keep being allocated.

Right now copyPixels memcpy's all mHeight rows at mWidth * 4 bytes each into a surface, which may come from the thread's spare copies. The PixelCopy destructor gives its surface back to tSpareCopies only when it is the last reference and the pool holds fewer than kMaxSpareCopies. Move-assignment is defaulted, so the surface the target already held is simply dropped and never offered to the pool. And because a full pool refuses new entries, stale sizes stay in it for good.

For the copy, I'll take the rectangle from deviceClipRegion, which will now also narrow to the painting window. I clamp its left and right edges to [0, mWidth] and its top and bottom to [0, mHeight], with right clamped no lower than left and bottom no lower than top. That way an empty or off-bitmap clip copies nothing, not a negative length. Then I copy just those columns of those rows. The rest of the copy stays undefined, which is fine only if callers draw it back under the same clip or a narrower one. The header comment has to say that, and the callers that paint copies back need a look to confirm they do.

For pooling, I move the destructor logic into a noexcept release(). It evicts the oldest spare when the pool is full, pushes the surface, and leaves mSurface empty. I write move-assignment by hand: guard against self-assignment, release, then take the other copy's surface and size. Tests should check two things. First, pixels inside the clip match the source, and a clip that is partly or wholly outside the bitmap causes no out-of-range access. Second, a replaced copy's surface is reused by the next copyPixels, and the pool never grows past its cap.